The Octave/MATLAB front end of sorvik_denoise only assumes white gaussian noise with a single sigma. It gives at most two outputs, J and sigma. Photon-count data, such as camera raw frames whose noise grows with the signal, cannot be described to it, and the user cannot see which noise model was used. The front end should accept the noise-model parameters that the other front ends are gaining: 'NoiseModel', 'Gain', 'ReadNoise' and 'Offset'. It should return the fitted model as a third output. Bad values must be refused with clear, named messages, so results on count data can be trusted and checked.

Today readRequest refuses more than two outputs with sorvik:tooManyOutputs. It reads name/value pairs through the shared parameter table into a local sorvik::Request. It then keeps only what it copies into Request: wiener settings, the first stage and threads. denoiseCall fills the sorvik input with pixels, range and sigma, and returns J plus result.sigma. The parameter table now has a "noise model" choice row and gain, read noise and offset rows. The core probably takes a NoiseChoice and the three levels. This front end cannot read any of those rows and does not pass them on.

The readValue dispatcher switches on the field's type. Nothing handles std::optional<double> for these rows, and nothing handles std::optional<std::string> for a choice. I add both branches. The double branch only checks that the value is a real numeric scalar. Finiteness and positivity stay with the table's checkRow for the positive and level kinds, so every front end words them the same way. The string branch requires a choice row and a char array that fits a small buffer. Otherwise it fails with a message listing the row's choices, built from row.choices, so the list cannot drift from the table.

I keep the whole table Request on my struct as r.table, rather than adding four more loose fields. In denoiseCall I map the noise string to NoiseChoice. "gaussian" and "poisson-gaussian" map to their values, and anything else, including an absent value or "auto", means automatic. The levels pass through as they are. The offset has a check that depends on the data: an offset above the image's largest value makes no sense. So I call sorvik::checkOffset with the pixel maximum. That call has to come after the pixels are gathered and before denoise, and its invalid_argument becomes sorvik:invalidParameter. The pixels may be empty only if readImage allows empty images. I should confirm that it does not, because max_element would then be dereferenced at end().

The third output is a 1-by-1 struct with fields Kind, Sigma, Gain, ReadNoise and Offset, taken from result.noise. Kind is a string from noiseKindName. A struct with fixed field names reads naturally in Octave. Its Sigma should equal the second output. If the struct allocation fails, I report out of memory.

invalid_argument thrown from inside denoise may now come from the noise model, for example when the fit fails. I pass e.what() through sorvik::noiseAdvice for the Octave front end, so the message names parameters the way Octave users type them. The output limit rises to three, and its message names the three outputs.

Tests should check several things. Poisson counts with gain 2 over an offset of 50 should give a struct whose Kind is "poisson-gaussian". Its Gain should be near 2, and its Sigma should match the second output. No mxArrays should leak once the struct is freed. 'Gain' 0 should be refused naming 'Gain', and an 'Offset' above the data should be refused naming 'Offset', both as sorvik:invalidParameter and with nothing left behind. The old check that three outputs are refused becomes a check that four are.